When ending a shift and the order upload fails at once, before anything is sent (for example because the stored orders cannot be read), the caller never gets an answer. The end of shift should report that failure right away and leave the shift open.

Today SharedRun::start only follows the operation, and each caller then gets its own future from join(). If the operation's future has already finished when start attaches its continuation, the continuation probably runs straight away. It ends the run while nobody is waiting yet. The join() that comes next pushes a promise into a waiting list that nothing will drain again. ShiftService::endShift and SettingsService::getAndSetAllSettings both call start then join, so a ready future from the order upload leaves the end-shift caller waiting for ever.

I'll have start join the first caller before it follows the operation, and return that future. The state will also keep the result. A join() that comes after the end then gets that result at once, or a cancelled future if there is no result. running() becomes !ended. In orderSyncOnline I take the joined future from start, since runUpload may finish synchronously. The test should make the upload a ready failure. It should then expect endShift to resolve with an error, ending() to be false and the shift unchanged.